The pty exchange test builds its own serial link by hand. It makes a temporary ports folder, symlinks the pseudo-terminal into it as a COM name, points the serial layer at that folder, opens and configures the port, wraps it in a line, and then undoes all of it in teardown. The other pty-based tests get the same setup from a shared link helper that now lives with the test support code. This file should use that shared helper as well, so the setup lives in one place and the test keeps checking exactly what it checks today.

Today the fixture's SetUp opens a pty master with posix_openpt, grantpt and unlockpt, and skips if any of those fails. It then creates a folder with mkdtemp under /tmp and symlinks ptsname(master_) into it as "COM" plus kPort. It calls SetComPortsFolder, opens the port with OpenComPort at 19200, asserts that the handle is not kNoComHandle, sets the timeouts with kComMaxDword, and wraps the handle in a ComPortLine. TearDown reverses each step: it resets the line, closes the handle, closes the master, clears the ports folder and removes the temporary directory. Every test then passes line_.get() to a calcbox or modbusbox as its port handle.

The other pty tests already open their end through a ComLink, using MapAndOpen(com, path, 19200, error), then line() and Close(). The header for it now sits under tests/support instead of tests/integration, and the class is no longer in the integration namespace, so a plain unit test can include it. Repeating the folder, symlink and open sequence here means two copies of port-mapping code that can drift apart. It is also the only place in this file that needs std::filesystem and the comport headers.

I'll replace the three members folder_, handle_ and line_ with a single ComLink link_. SetUp keeps the pty master creation and the GTEST_SKIP when no pseudo-terminal is available. It then calls link_.MapAndOpen(kPort, ptsname(master_), 19200, error) inside ASSERT_TRUE and streams the error text into the failure message, which replaces the old LastComPortError output. TearDown becomes link_.Close() followed by closing the master if it is open. Each test's box.port_handle becomes link_.line(). The includes for filesystem, comport_line and comportfunctions go, and tests/support/com_link.h comes in. I'm not subclassing anything or writing a local helper, because a shared helper already exists for exactly this job.

Order in TearDown matters. The link must close before the master, as before, so the slave side is released while the master is still valid. What I still need to check in ComLink is that Close() is harmless when MapAndOpen never ran, which happens when SetUp skips, and when it failed partway. That covers removing its own folder, resetting the ports folder, and closing the handle. I also need to confirm it sets the same SetComTimeouts values the old code did. The vanishing-port tests depend on reads returning promptly rather than blocking, and the write-error test expects error_code 23 after CloseMaster. If MapAndOpen configures timeouts differently, those tests will show it.

Nothing else in this file should move. kPort, the helper that drains what reached the far end, CloseMaster, the ScriptedHost and the test bodies apart from the port handle stay as they are. The build target for this test probably has to link whatever library or source now provides the support ComLink, and that still needs a look.

The existing tests already pin down the behaviour that matters, so I add none. The corrector request has to arrive with its three preambles unchanged. The modbus request has to arrive unchanged. A vanishing port during either wait has to end with no answer, and a write to a vanished port has to fail with code 23. If all five still pass, and skip cleanly on hosts without ptys, the shared link behaves the same as the hand-rolled one.